The version-sorting fuzz target still pulls in the whole catalog service just to call its version sort. That makes the harness depend on a large service it does not need. It should exercise the standalone version-sorting code directly and keep the same checks.

Right now the fuzzer includes Services/Catalog/DataService.h and calls DataService::SortVersionsNewestFirst. It builds one AppVersionInfo per input line, with the line as the version and an empty URL, and traps if the sorted list's size differs from the input's. The DataService method is only a forwarder to Velmora::SortVersionsNewestFirst in Services/Versions/VersionSort.h. Its header comment now says it stays only for the details page. So the fuzzer should include VersionSort.h and call the Velmora function itself, and drop the catalog include.

I keep VersionComparer.h, since other parts of this file probably still use it. I'm not adding any new logic. Input splitting, the size invariant and the trap stay exactly as they are, so the fuzzer still tests that sorting never changes the number of entries. The unit test and the command-line install path are switching to the same function in the same way. The build target for this fuzzer probably needs a look to see whether it can stop linking the catalog sources.